Connection resets still identify a connection with their own IPv4-only key of four raw 32-bit values, while the connection records and the socket-diagnostics code now describe a connection with the protocol four-tuple and a general IP address. Every reset path has to copy fields across and re-check port widths. The resetter interface, the engine, the connection page and their tests should share the one connection identity, so that resets keep working as addresses stop being bare IPv4 integers.

Today `SockDestroyResetter::ResetConnection` takes a `TcpConnectionKey` and rebuilds a `protocol::TcpFourTuple` through `FourTupleOfKey`, which returns nothing when either port exceeds 0xFFFF; the reset then reports ENOENT. `DecodeSockDiagAnswer` does the reverse copy, turning the decoded tuple back into a key. `ForwardingResetter` calls `FourTupleOfKey` again and then `NamesTcpConnection`. The engine and the connection page each have a `ResetKeyOf` helper that copies four fields out of a `ConnectionInfo`. All of this exists only because the key type duplicates the four-tuple, and now that addresses are `IpAddress` values, its bare `uint32_t` addresses no longer line up with the connection records.

I will drop the key, have `ConnectionResetter` take a `TcpFourTuple`, and let the sock-diag socket carry the decoded tuple directly. The width check has to go somewhere, because the tuple's ports evidently hold more than 16 bits, given that the sock-diag sender narrows them. Rather than keep a separate mask test, I will gate on `protocol::NamesTcpConnection`, which the forwarding resetter already trusts. That also stops a listener's key from reaching the kernel, which is a slight tightening: such a key now gets ENOENT at once. Callers switch to the shared key-of-connection helper, and the test resetter records tuples. A test should pin down that an over-wide port and a listener-style tuple both give ENOENT without a kernel call, and that a decoded answer keeps its tuple and cookie.